The unreadable-config tests fail when run as root from a checkout in a private folder. To make the server trip over file permissions, they run it as the user nobody, but nobody often cannot reach the built program at all. What is wanted is that these tests either really run the server as nobody or skip with a plain reason, never fail for an unrelated cause. Two more failures also need coverage. When the engine refuses a startup step, its reason should appear before the error. A second instance started on another server's query port should ask whether that is what happened.

Today `StartWithoutPrivileges` does nothing special for a normal user. Under root it opens the game folder to others and runs `kProgram` through `/usr/bin/setpriv` with uid and gid 65534 and no groups. `kProgram` lives in the build tree. If that tree sits under a private home folder, nobody cannot traverse to it. The exec then fails, the exit code and stderr are setpriv's rather than the server's, and `IsError11WithTheFileAndTheCause` fails for reasons unrelated to error 11.

I would rather not loosen permissions on the user's checkout or its parents just to run a test. Instead I'll copy `vexserver` and its engine module `server.so` out of `VEX_BIN_DIR` into a `test::ScratchFolder`. The module has to go along because the program probably loads it from next to itself. Then I'll add others read and execute to both that copy folder and the game folder. I'll wrap this in a small `UnprivilegedServer` class that owns the copy for as long as the server runs. Its `Start` prepends the setpriv arguments and the copied program path to the server's own arguments. I'll also pass `--reuid` and its value as separate arguments and keep 65534 in one named constant, `kNobody`.

Opening the copy folder still is not enough on its own. The scratch folder's parent, probably a temp directory, could itself be closed to nobody, and so could the game folder's. So before starting, `Unreachable` will run setpriv as nobody with `/usr/bin/test -x <copied program> -a -x <game folder>`, with "/" as the working directory. If that returns nonzero, the test skips with a message naming both paths and saying a folder on the way is private. A skip that says why is more honest than a failure that looks like a server bug. The non-root path stays as it was: the server is run straight from `kProgram`. For that I'll hold the helper in a `std::optional` and emplace it only when `geteuid()` is 0. Two things still need a look: whether this test target defines `VEX_BIN_DIR`, and whether ScratchFolder is linked into it.

For engine refusals, I'll parameterise over `VEX_SIM_FAULT` values `archives`, `service` and `gamecode`. Each row pairs a reason line ("Mounting the resource archives was refused", and so on) with the existing error line ("ERROR - Unable to load resources.", "...set the network service.", "...load the game binaries."). The test expects exit 1. It requires the reason in stderr, the error after that reason, and the reason on stdout as well. Whether the simulated engine already understands these fault names, and whether the server passes the engine's reason through, still needs checking. If not, the server side has to change along with this.

The query port case follows a mistake the README once invited: starting a second instance on the first's game port + 1. The test starts a first server, waits up to 20s for "Query: answering on UDP port <port+1>", then starts a second server on that port. The second should exit 1 and print, on both streams, "UDP port N is in use. Is it another server's query port (its game port + 1)?". This needs `std::chrono_literals`.

The first server must also be cleaned up. I'll send it SIGTERM and expect exit 2, which also pins that a normal stop still ends the process that way. Finally, each new parameterised suite gets a `PrintTo` and a name generator so failures read by case name instead of raw bytes.